The shared record-form base carries a generic code-existence check that builds SQL from table and column names passed in as strings, and only one screen uses it. Move this check into that screen, in its own typed terms, so the base form stays lean and no longer builds SQL.

RecordForm currently declares a CodeCheck struct (table, field, value, an optional second field and value, order, message) and a protected CheckCode that concatenates those names into a select, binds the values, and refuses field T0 with "Code already exists." in mode 'A' or "Enter valid code." in mode 'E'. Its only caller is probably ExampleForm's CmdSave_Click. That caller passes empty braces for every optional slot, so the second-field, ordering and custom-message machinery is dead weight. The mode is also stringly typed through editModeLetter.

I'll drop the struct and method from the base class, both declaration and definition. ExampleForm gets a private codeAccepted(EditMode) that runs a fixed, parameterised query on masconvo.fconvocode and refuses through fields().refuse with the same texts and icon. I keep the local query rather than moving it into a shared helper, because nothing else needs one.

Before removing CheckCode I still need to search for any other callers. A test should pin down both refusals: adding an existing code, and editing a missing one. Each should show the unchanged message and leave focus in T0.